In study mode, the answer buttons (A/B/C/D, or Right/Wrong for true/false questions) vanish completely. The answer area then looks empty and the layout shifts between study and test sessions. The buttons should stay visible in study mode but appear greyed out and not clickable. That way the screen keeps the same shape and it is still clear that no answer is expected.

Right now ShowQuestion decides visibility from both the question type and whether the session is a study session. GridPanelABCD is visible only when answering and the type is not TrueFalse. GridPanelRightWrong is visible only when answering and the type is TrueFalse. So in study mode both panels are hidden. I want visibility to follow only the question type, and the study flag to control whether the panels are enabled instead. Disabling the parent panel disables its child buttons too, so I don't need to touch each button. btnSelectedOK already checks answering, so it stays as it is.

There is a catch. The answer buttons get a stylesheet that sets the colour to blue, and a plain "color: blue;" overrides the disabled palette. The buttons would look active even though they are disabled. I'll change answerStyle to a QPushButton rule with a separate :disabled state in grey. I should probably check whether the Right/Wrong buttons also use answerStyle or a similar style that needs the same change. A test should confirm two things. In a study session the correct panel for the question type is visible but not enabled. In a test session it is enabled.